When the renderer takes its shortcuts, the complete shadow-depth pass skips off-screen room triangles by re-projecting all three vertices of every triangle. Vertices shared by many triangles are transformed again and again, and entity models in that pass are never culled at all. The pass should decide visibility per vertex, once per frame for the world's pool and once per entity for its model, and cull entity triangles too. The depth it writes must stay the same. The portal-following rule is also copied in three places and should be defined once and shared.

Right now `drawDepthWalk` passes its optional `ClipSpace` down through `depthRoom` to `depthTriangles`. That function calls `triangleOutsideView` for each room triangle, which probably projects all three vertices from scratch. A pool vertex shared by six triangles gets transformed six times. Entities go through `depthEntities`, which calls `depthTriangles` with `nullptr`, so every model triangle is submitted even when the whole entity is behind the camera. The main renderer's `drawTriangleList` culls the same per-triangle way, so both paths waste work in the same spot.

I'll compute outcodes once per vertex with `vertexOutcodes`. Each triangle then becomes an `outsideView` test on three bytes, which probably rejects a triangle only when all three codes share an outside plane. For the world pool, `drawDepthWalk` builds the codes once before the walk. For entities, the test needs the model-to-clip transform, so inside the matrix push I build `entityClipSpace` from the view, `e->position` and `e->rotation`, after `updateRotation`, and code the model's vertices with it. I'd rather not transform each model vertex into world space by hand, because that repeats the work the clip-space composition already does. To carry the view, the pool codes and a reusable per-entity buffer through the recursion, I bundle them in a small `Culling` struct passed by reference. The model buffer is overwritten for each entity instead of being reallocated.

I could reuse `state.poolCodes`, which `renderWorld` now fills just before it calls `drawDepthWalk`. But the depth walk only receives a `ClipSpace` pointer. Keeping it self-contained means it works for any caller, at the cost of coding the pool a second time. I accept that for now and may revisit it.

There are a few edge cases. A null `world->vertices` or `m->vertices` is coded with a count of 0, so the codes vector is empty. Any triangle index at or past `codes->size()` then fails the bounds check and the triangle is drawn without culling, never wrongly skipped. The `int16_t` truncation of the triangle count in `depthTriangles` stays as it is. With no view, both room and entity triangles get `nullptr` codes and behave exactly as before. Translucent and hidden entities are still skipped before any coding happens.

In the other files, `drawTriangleList` takes the codes vector instead of the `ClipSpace`. `renderWorld` fills `state.poolCodes` when shortcuts are on. `renderRoom` uses those codes only when `world == state.world`, so a pool coded for one world is never applied to another. `RendererState` gets a `modelCodes` scratch buffer, probably for entity culling in `renderEntities`, which still needs a look. The `followable` helper appears identically in the renderer, the depth walk and the visit walk. I'm making it a single public `portalFollowable` declared next to `portalVisible`. The renderer and any walk that must visit the rooms it draws then follow exactly the same portals, and the three copies can't drift apart.

Tests should check that the depth buffer from the culled walk matches the unculled walk for a scene with rooms and entities partly off-screen. An entity wholly outside the view should submit no depth triangles. A triangle whose indices exceed the coded vertex count should still be drawn. A portal with fewer than 3 vertices, or with no target, should be followed by none of the walks.